Three write paths in the host file system (replacing a file, opening for write, opening for append) each carry their own copy of the check that refuses to write a file whose owner-write bit is clear. The rule exists because Windows refuses such writes even when the POSIX host would allow them, for example when running as root. Three hand-kept copies can drift apart, and a future write path could easily miss the rule. The rule should live in one place with its rationale written down. Behaviour, error text and return values must stay exactly as they are.

Today ReplaceFile, OpenWrite and OpenAppend each map the path to its host path and call stat on it. If stat succeeds and S_IWUSR is clear, each sets errno to EACCES, calls Fail so that lastError_ picks up the strerror text, and returns false or nullptr. The check is needed because open on POSIX ignores permission bits for root, so without it a read-only file would be silently overwritten. That is not what a Windows program expects. The three copies are identical, so this is pure consolidation.

I'll add a private member that takes the host path and returns true when the file is read-only, setting errno and calling Fail itself. Each caller then returns its own failure value: false for ReplaceFile, nullptr for the two Open functions. Returning a bool rather than the failure value keeps one helper usable by callers with different return types. The helper can't be const because Fail writes lastError_, so it is declared non-const in the private section of the class next to Fail. I'll put a short comment on it so the Windows rationale is written down once.

Edge cases stay as they are. When stat fails, for example because the file doesn't exist, the helper reports not read-only and the caller goes on. OpenWrite and ReplaceFile then create the file. OpenAppend opens without O_CREAT, so open fails and Fail records open's errno. ReplaceFile still checks the target rather than its ".~tmp" temp file. Only the owner-write bit counts. Other mutating operations, such as delete, rename or attribute changes, may deserve the same rule; that still needs a look.

A test should make a file mode 0444 and confirm that all three calls fail, the last error matches EACCES's text, and the contents are untouched. It should also confirm that writing to a missing path still creates it.